When many counting filters are on at once, a run checks each set's count separately for every candidate prefix, so its cost grows with the number of sets; with all of them on it is slow. The run should handle that case faster and still keep exactly the combinations it keeps now. A regression test is also wanted with every counting filter on at once, with loose bounds and bounds that reject combinations, checking that the run still agrees with the small reference system.

Today keep_counts walks all count_sets. For each set it popcounts the prefix within that set, then narrows the candidates to those inside or outside the set, using the set's lowest and span. With every counting filter on, that means up to nineteen popcounts and masks per prefix. My plan keeps the tight sets, those with span at most 1, on that path. I am not making a wider popcount loop. Instead the remaining sets get one byte lane each, eight lanes to a 64-bit word. Summing the members words of the six prefix numbers gives every lane's count at once. Adding above and comparing with lowest_counts against the high bits then flags the lanes where a count does not pass both ways, and only those go through keep_count one by one.

There are edge cases. When fewer than four sets are loose, summing a word costs more than it saves, so everything counts as tight. Lanes must stay below 128 so that the high bit works as the flag. The assert caps the loose sets at CountLanes. The header comment and the fields in GatheredFilters change to go with this.

The test has to force more than one word. It should turn on all nineteen sets: filters 3 to 8, 36 to 51 and 62 to 64, with ranges and both chosen arrays filled in. Loose parameters pass everything, and each biting override probably puts sets with real bounds in every word, mostly with several counts that pass both ways. It should compare the run with expect_small_system_agrees over 16 numbers, and SCOPED_TRACE should name which override failed.